The self-draw test only checks software and one default Direct3D device. A target drawn onto itself must show what it held before the draw, and that should hold on every shader profile (fixed, SM2, SM3). It should also hold with multisampled draw targets. Today a target also only ever gets its picture by upload, never by being drawn into. On a multisampled device those two paths can leave the picture in different places, and a self-draw bug there would go unnoticed. I want the test to cover each profile with and without samples, and both ways of painting the target.

Right now SelfDraw is parameterised on a single bool. TEST_P calls Start(GetParam(), 32), so each run is either software or a Direct3D device with default capabilities. For each draw kind, DrawOnto repaints the target by uploading the pattern with TransferImageToGraphic, selects it, clips to the kind's size and draws from the source. The test compares the self draw with a draw from an untouched copy. That leaves out profile-specific drawing paths and multisampled targets entirely. It also means the target's picture always arrives by upload, which probably writes both the texture and any multisample surface. A self-draw that reads from the texture while the real picture sits only in the multisample surface would never be exercised.

I'll replace the bool with a small Config of three fields: whether it is Direct3D, the shader profile, and the sample count. A SetUp override starts the library from it. For Direct3D I call StartOnProfile(shaders, 0, samples, 32, 800, 600), so the back buffer asks for no samples and only the draw targets ask for them. Otherwise it calls Start(false, 32). The split draw target tests already moved to StartOnProfile and ShaderProfileName, so reusing those keeps device setup and test naming in one place. The alternative is to hand-roll the capability profile and create params here, which the code used to do elsewhere. That would duplicate the setup and the reset it needs in TearDown.

There are seven instantiations. Software stays at 0 samples. Fixed, Sm2 and Sm3 each get 0 and 4 samples. The name generator gives "Software" or "Direct3D" plus the profile name plus the sample count plus "Samples", so each configuration has a unique, readable name. I don't add software with samples, since samples mean nothing there.

For painting I add an enum with two values, uploaded and drawn. DrawOnto takes it along with the copy's handle. When uploaded, it paints as before. When drawn, it draws the copy at (0, 0) into the selected target under the same clip before the kind's draw. Drawing puts the picture only into what the device actually renders to, which on a multisampled target is the multisample surface. That is exactly the case where the self-draw has to resolve first to see the current picture.

The outer loop runs over both paintings, and each kind still creates and frees its own target and copy. The copy is always uploaded, so drawing from it reproduces the pattern. The "painted" baseline still comes from an upload and read-back. That is fine because it is only used to check that the draw changes something. The fromCopy reference uses the same painting as the self run, so the two are compared like for like.

What the test must pin down is this: on every profile, with and without multisampled targets, and whether the picture was uploaded or drawn, the self draw matches the draw from the copy pixel for pixel, for every kind and every whole-pixel shift. The draw must also visibly change the target, so a no-op can't pass. The header comment should say all of this.